The signal page repaints more than it needs to. It redraws whenever a GPS record arrives, even if the satellites in view and their C/N0 values are exactly what is already on screen. When the device streams records quickly, every record can trigger a redraw. That wastes UI-thread time and power for no visible gain. The page should repaint only when the sky it shows has actually changed. When it changes quickly, it should repaint at most about ten times a second, while still showing the latest state promptly.

`OnGPSData` runs on the device thread and hands its result to the UI thread. As far as I can tell, the signal page asks for a repaint on every record without checking whether anything changed, so an identical sky still costs a paint. A burst of records, such as thirty arriving 20 ms apart, probably costs a paint each. The main page has the same pattern, and its comment now says it hands texts over only when they changed. The signal page should follow the same rule and add a rate limit on top.

I want two things together. First, compare the new sky with the last one delivered and drop records that match, so an unchanged sky costs nothing. Second, coalesce real changes so no more than one repaint is queued per tenth of a second, and the pending repaint uses the newest data rather than a stale record. A fixed repaint timer would cap the rate, but it would keep painting while nothing changes. Change detection alone would still paint thirty times during a fast burst. The baseline matters: the first record fixes the current sky, so a repeat of it must not count as a change.

The test pins both bounds. It delivers a baseline sky and then counts `QEvent::Paint` on `m_Page.Window()` with an event filter. A device thread feeds thirty records 20 ms apart while the test pumps events for 900 scaled ms under `platform::ScopedTimeScale`. Thirty identical skies must give zero paints. A new C/N0 in each record must give at least one paint, so the last change does show, and at most ten, so the throttle holds over the roughly 600 ms the records take to arrive.